Each of tavikls, tavikcat and tavikmount repeats the same check that a "-" operand means standard input before it opens a disk image. The rule that "-" is standard input, as in tar's "-f -", should live in one place, so the three tools cannot drift apart and callers that take a plain path cannot ask for standard input by mistake.

Right now open_disk takes an image_source enum that defaults to path. It hands load_image a flag that is true when the source is standard_input. Every operand-taking caller has its own copy of the test strcmp(path, "-") == 0 to pick the enum. That is the same rule written three times. The enum also lets any caller choose standard input, when the rule is really about how command-line operands are read. I'll move the body into a helper in the anonymous namespace that takes the bool. open_disk becomes the path-only entry point, and a new open_operand_disk does the "-" comparison itself.

Dropping image_source from the header means every caller needs a look. The tavikcat, tavikmount and tavikls callers switch to open_operand_disk. Others that use the default keep calling open_disk(path, img). The load_image call and the errors it maps to are untouched. Tests should pin down three cases: "-" reads standard input through open_operand_disk, open_disk treats even "-" as a file name, and an operand like "-x" is still a file.